The drawing window opens at a fixed 60 pixels from the top of the screen. It can cover the main window's two hint lines, and the hint text's descenders and underscores get clipped. The drawing window should appear just below the hint lines, and the hint lines should show their text whole.

Today dessusdessous1Click sizes the drawing window to min(H - 60, kSurfaceHeight + 20) and moves it to (0, 60). The number 60 assumes where the main window's hint lines end. The real place depends on the window manager's frame and on the font. The hint labels also have a fixed height of Scaled(16) while the font is Scaled(15) pixels, so descent and leading get cut. I'll size each label from QFontMetrics, using the larger of height and lineSpacing plus two blank rows. The drawing window's top then becomes geometry().top() plus the mapped bottom of Label2.

That position is only valid after the window manager has exposed the framed main window. The startup code currently shows form2 right away and then re-places the windows with a timer. That timer is a guess I don't want to extend to this case. Instead, TForm1 will watch its windowHandle() for Expose in showEvent and the eventFilter and emit OnScreen, offering IsOnScreen for callers. The startup code waits for that signal before placing and showing form2. Before the main window is exposed, DrawingWindowTop falls back to 60. I need to check RestoreUserSettings, which now has to report whether it placed the drawing window. A test should pin down that the drawing window's top equals the bottom of Label2 and that form2 is not shown before OnScreen.